The in-process HID seam and the Intel HEX record builder are copied by hand into several places: the download benchmark, the fuzz harness, the loader test helpers, the window tests and the merge and config benchmarks. Each copy computes record checksums and queues simulated-programmer replies slightly differently. The download benchmark also writes its image to a hard-coded /tmp path. I want each of these pieces written once in shared test support and used by all callers. A checksum or seam fix should land in one place, and the benchmark should stop relying on a fixed temporary location.

Today the download benchmark defines its own InProcessSeam. It owns a sim::SimProgrammer, passes each written report to the device at once, and appends the replies to a vector. The benchmark loop walks that vector with a separate `next` index and resets both the vector and the index at the start of each iteration. Image64K builds every data record by hand. It assembles length, address and type bytes, adds the payload, sums the bytes into a checksum and formats the result with HexBytes. WriteImageFile then streams those lines with "\r\n" into a file under /tmp. The fuzz harness has nearly the same seam, with a `written` vector and a deque of replies. The loader test header has its own DataRecord, and the window and config benchmarks each carry another copy of the checksum arithmetic.

I plan to move DataRecord into one shared hex-lines header, one shared in-process seam and one temp-file helper, and rewrite each caller against them. The seam should take a device pointer rather than own the device, as the fuzz version already does. The fuzz harness still has to check every written report, so the shared seam needs a write hook it can set. I prefer a hook over another hand-written subclass full of HidHandle boilerplate.

Recording every written report makes sense for tests that inspect traffic, but not in a benchmark. Each iteration here downloads a full 64K image, so the recorded vector would keep growing for the whole run. The shared seam therefore needs a way to turn recording off, and the benchmark sets `keepWritten = false`. Since the replies become a deque, the loop can pop from the front until `RPL_DOWNLOAD_DONE` arrives or the queue runs dry, and the `next` index goes away. Clearing `seam.replies` at the start of each iteration still matters, because a run that stops early must not leave stale replies for the next one.

For the image, the last record's length is `min(recordLength, 0x10000 - address)`. DataRecord takes its length byte from `data.size()`, so filling `data` with exactly that many bytes gives the same short tail record as before. The payload formula `address * 3 + i` stays the same, so the records should come out byte for byte identical. I still need to check that the temp-file helper joins lines with "\r\n" and writes in binary mode, as the old ofstream code did, since the loader may be sensitive to line endings. The file name keeps its `qrv-download-bench-<length>.hex` pattern, but the helper now decides the directory.

Several includes can go once the local code is gone: `<fstream>`, `<memory>` and common/hex.h. The window tests, the loader helpers and the two config benchmarks all switch to the shared DataRecord, and the loader helpers have to drop their own copy or they will hit duplicate definitions. The `Counting` helper was in the same loader header, so probably it moves with DataRecord, and its users need a look.

A test should pin down that any DataRecord output sums to zero modulo 256 across its bytes and carries the length and address it was given. For the seam, a test should check that replies queue in order, that nothing is recorded when `keepWritten` is false, and that the write hook runs before the device handles the report. Running the benchmark once should show it still reaches RPL_DOWNLOAD_DONE on every iteration.